The desktop end-to-end tests are flaky and shallow. They pause for fixed times instead of waiting for the state they expect. They judge the About dialog by one white line alone. They never check that a second F1 reuses the open About. System Info is tested only with the tool's path under one registry key. I want these tests to wait for what they check, and to compare the About and its "unavailable" message against kept pictures. They should cover both registry locations, including padded values and paths that name no program, and run in the session the suite provides.

Today the test opens its own X session with a window manager in `initTestCase`, and builds an environment that forces `SDL_AUDIODRIVER` to dummy. It then leans on `QThread::msleep` in several places: after Ctrl+O before typing into the panel, after the OK click, and for 500 and 700 ms before asserting the process is still running. The "running" and "panel" phases press keys and close the window without confirming that a disk is in hand or that the panel is up. On a slow Wine start that makes the phases prove less than they claim, and the sleeps are either too short or waste time.

I'll replace every sleep with a condition. The panel and disk-in-hand checks wait on what the board shows. Where the point is that something stays true, such as the program not ending under the About or the window not closing under its Game Over box, `holdsFor` over the same interval says that directly. The session now comes from the suite, so `initTestCase` only asserts it is open. `GameProcess::start()` takes no environment, since the game now plays into the session's sound server. Shared helpers like `waitFor`, `OkButton` and the panel checks probably move into a common `probe` namespace that the play test also uses. Box lookup, closing a box and a clean exit move onto `GameProcess` as `box`, `closeBox` and `endsNormally`.

The pixel loop over the About's white line is a poor proxy. It derives the client area from Wine's frame border and only knows about one line. Comparing the whole grabbed window against a picture kept per platform (`about.png` or `about_windows.png`) covers the title, version, rules and both lines at once. It also extends naturally to the "unavailable" message. I park the pointer first so hover does not differ, and I retry the grab for up to 3000 ms while painting settles. The grab is saved under the screenshot directory either way, so a mismatch can be inspected. The About test also gains a second F1 from the main window. That F1 must bring the same About forward, and exactly one "About Velmora" window may exist for 500 ms.

In the "lost" phase, typing "3" is replaced by "-7" after the first Tab plus a click on Time Up. `clickChanging` confirms the time box area actually changed. The Game Over wait grows from 10000 to 15000 ms. After OK I wait for the panel to disappear rather than sleeping.

The System Info test becomes data-driven. It covers the tool's path under `Shared Tools\MSINFO` and the folder under `Shared Tools Location` as the second location, with trailing zeros in the value. It also covers a first location that names a folder and a folder without the tool; those two must show the message instead of starting anything. `reg add` cannot write a string with extra zeros, so I generate a .reg file with `hex(1)` values holding UTF-16 text and its terminator. I import it with `regedit /S`, writing both the plain and the `Wow6432Node` views. Each import first deletes the keys, so a row never inherits the previous one's values. The probe is copied into a temporary directory as MSINFO32.EXE, and that directory also gets an empty subfolder.

The test then waits until either the probe's start file appears or a "Velmora" box does, and compares that outcome with the row's expectation. After a start, no message may follow within 500 ms. After a refusal, the message is closed. Finally the main window is brought forward explicitly, because Openbox won't hand Wine's window the keyboard on its own, and F4 must end the game normally.